PidState carries fields that only some consumers use: the first and last packet positions for Unreferenced_PID, the probe state, and the summary flags. This makes the per-PID state the packet path touches larger than it needs to be. Split these out so each concern keeps its own per-PID array. Unreferenced_PID findings must stay exactly as they are.

Today end_si_checks reads s.first_packet, s.first_offset and s.last_offset straight from the PidState in a.pids. It turns the span into seconds with seconds_per_byte and reports FindingKind::unreferenced when that exceeds unreferenced_limit. Those offsets are now moving into their own per-PID struct, PidSpan, held in a.spans. The probe flags go to ProbeState and payload_seen, tables_seen and cues go to PidCarries. So this check has to read a.spans[pid]. I'll name the struct span and the computed duration seconds so the two don't clash. The early-return guard stays keyed on PidState: the pid range, 0x1FFF, the role bits and seconds_per_byte <= 0.

Holding a reference into a.spans is the direct equivalent of the old code, and copying the struct would gain nothing. The packet path sets first_packet and first_offset on a PID's first packet and updates last_offset on every packet through the full path, so the values reaching this check are unchanged. Other readers of the moved fields, such as the summary and the probe code, still need updating and should be checked. A test should show that an unreferenced PID gives the same finding, with the same packet, offset and duration, as before.